The sources follow no single layout. Some single-statement `if`s sit on one line and most are split, tiny functions are sometimes squeezed onto one line, and long calls wrap in several styles. Running the formatter over any file therefore rewrites unrelated lines, and reviews fill up with whitespace noise that hides real changes. I want every source file laid out by one agreed style, applied once across the whole tree, with no change in behaviour and no change in any log or error message text. After that, the formatter should be able to run again without changing anything.

The main program file creates the printers, runs the rescan timer, parses the listen and config options, builds the PAPPL system and calls `papplMainloop`. It does all of this correctly, but its layout is mixed. Guards like `if (!listen) return true;`, `if (!system) return nullptr;` and the `cupsGetOption` assignments in `systemCallback` are split across two lines. Other calls, such as `papplPrinterCreate` in `createPrinter` and `papplMainloop` in `main`, wrap at arbitrary points even though the arguments would fit more tidily. The other source files share the same habits. `closeDevice` and `readDevice` are one-line function bodies, `labelFromDeviceUri` and `loadedMedia` wrap long conditions oddly, and the `Helper` class has an empty `while` body spread over two lines. There is no bug here. What is missing is a single rule.

The style I'm settling on has four parts. A single-statement `if` goes on the guard line when it fits. Free functions always get a full brace body, while short inline members like `~Helper() { finish(); }` stay on one line. Empty loop bodies collapse to `{}`. Everything else is packed against one column limit. I'm applying it across all the sources at once rather than file by file as they are touched. Converting gradually would mean every future behavioural change carries a share of reformatting, which is the noise I'm trying to remove. The other option is to relax the formatter to accept today's mix. That gives nothing a tool can check.

The places that need the most care are the wrapped log calls in `systemCallback`. The `papplLog` messages about the printer library not opening and the missing colour profiles are built from adjacent string literals. The formatter may move where the literals break and put the trailing arguments (`code`, `kInputProfile`, `kPrinterProfile`) on their own lines. The concatenated text must come out byte-for-byte identical, so I'll read the joined literals afterwards and check them. The same goes for `papplDeviceError` messages elsewhere.

A few other spots need a check. `if` statements with an initialiser, such as the `getenv` checks in `configDirectory` and `shareDirectory`, now go on one line when they fit. The same applies to the `loadedMedia` loop, which keeps its body on a separate line. The `findMediaByDimensions` condition in `jobMedia` is still too long and keeps its break. `if`/`else` pairs like the `shareDirectory()` branch in `systemCallback` keep their bodies on separate lines. In `main`, the `papplMainloop` call moves to a line after `const int status =` with its arguments re-packed. `papplSystemSetPrinterDrivers` shifts `autoAddCallback` onto the first line. In both calls the argument order must stay exactly as it is.

Nothing outside formatting should change. I'm not renaming anything, reordering declarations or touching includes. The interposed `papplSystemDelete` wrapper keeps its `dlsym(RTLD_NEXT, ...)` lookup and only loses the line break before `next(system)`. I should probably also make sure the formatter settings that produce this layout are committed alongside, so the next run reproduces it instead of undoing it. That part still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since control flow is identical. The check worth adding is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That locks in the convention and confirms the tree is already at its fixed point. I'll also compare the compiled output or the emitted log strings for the messages above, to confirm no literal was altered while being re-wrapped.